A store client waits for each exchange's reply for as long as the store takes. A store that never answers leaves the caller hanging for good. Callers need a way to put an overall time limit on each exchange. Without one, the exchange should still wait indefinitely.

Right now CStoreClient::Exchange posts the body through the session and then calls session.WaitForResponse() with no argument. It then reads m_nError and the body. If the store never responds, nothing ends that wait, and whoever called Exchange hangs with it. I want a per-client limit in milliseconds. I'll store it in m_nCallLimitMs with -1 as the default, meaning no limit, so current callers behave as they do today. That value goes to WaitForResponse. When the wait comes back false, I stop the session so it doesn't keep running, set m_nLastError to HTTP_ERR_TIMEOUT, clear strReply, and return false.

I'm putting a setter on the client rather than changing the Exchange signature, so every call site gets the same bound. The header comment has to state that the limit covers the whole exchange and what a timeout looks like to the caller. It would be worth a test against a store that accepts the request but never replies. That test should check that Exchange returns false within roughly the limit, with HTTP_ERR_TIMEOUT and an empty reply. It should also check that -1 still waits for a slow reply.